When a command name is mistyped, `qlxhost` only reports "no command 'x'". It then suggests "Try 'qlxhost x --help'", which names the same unknown command and fails again. `qlxhost help --help` or `qlxhost help -h` is treated as a request for help on a command called "--help". Running out of memory on a large job ends with a bare library message. The tool should suggest the nearest real command when the typo is close. The help hint should name a command only if that command exists. `help --help` should print the overview. Out of memory should get a plain explanation.

Today `Run` looks the first argument up with `FindCommand` and, when that returns nullptr, throws a `UsageError` reading "no command '…'". The help path does the same with `args[1]`. In `main`, `commandName` is simply `args[0]`, and the usage handler adds it to the hint unless it is empty or starts with '-'. So a typo like "burnn" produces a hint pointing at "qlxhost burnn --help", which is just as wrong. The hint should depend on whether the name is a real command, not on whether it starts with a dash.

For the suggestion I'll write a small Levenshtein `EditDistance` using one rolling row of size b+1, which is enough for command names. I'll wrap the error in `NoSuchCommand(commands, name)`, which returns the `UsageError` and is used at both lookup sites. It offers the first command within distance 2 as "did you mean '…'?" and otherwise keeps the old wording. Returning the error instead of throwing inside keeps `throw` visible at each call site. Taking the first match in list order rather than the closest one is a simplification. With a threshold of 2 ties are rare, though a very short input could sit within 2 of more than one name, or match something unrelated. I accept that.

For the hint, `main` will set `commandName` only when `FindCommand(AllCommands(), args[0])` finds a command. That also covers the old dash check, since flags are never command names, so the hint expression no longer needs it. One thing to check: `AllCommands()` is probably cheap to build twice, once here and once inside `Run`. It should be, as a static table.

In the help branch I'll check `args[1]` against "--help" and "-h" before the lookup and print the overview to stdout with `kExitOk`. Otherwise those flags reach `NoSuchCommand` and get an edit-distance suggestion, which makes no sense for a flag.

For memory exhaustion I'll add a `std::bad_alloc` handler before the generic `std::exception` one, since the first matching handler wins. It flushes stdout and prints the red "qlxhost: error: " prefix followed by advice to give the job fewer files at a time, then exits with `kExitJobFailed`, like the Poco path. The `<new>` and `<algorithm>` includes come along for `bad_alloc` and the initializer-list `std::min`. The planner is also starting to deal with `bad_alloc`; its code should probably let the exception reach `main` rather than swallow it, and that needs a look.

Tests should cover the following. `EditDistance` gives 0 for identical strings, the other string's length when one side is empty, and 1 for a single substitution, insertion or deletion. An unknown name within 2 edits yields the "did you mean" text, both at top level and under `help`, and a distant name yields the plain message. The usage hint reads "Try 'qlxhost --help'." for an unknown command and still names a real command when its options are wrong. `help --help` and `help -h` print the overview and exit OK. The out-of-memory path is harder to reach in a test and may need a command that throws on purpose.